When the host's goods are reconciled with the register's own list, goods whose barcode the export rewrites for the register are never matched. The main case is a weighed-goods template. Because the register holds the rewritten barcode, the host row looks missing, and the goods are sent again or deleted wrongly. Reconciliation should match each register item to the host row whose export produced that barcode.

Today AnalizujCancelBufor takes each register item's kod and looks for the host row with exactly that barcode through FindRow. Failing that, it tries the barcode without its leading zeros. A host row that the export turns into another barcode before sending it never has its own code equal to what the register holds. The register item therefore finds no row, or the wrong one. Only the register family knows how the export turns a code (FormatujBarkodNaKase). So I want a virtual KodNaKase on the buffer that returns the code unchanged in the base class, and the combo subclass overrides it to ask velaction.

Before the loop I build a multimap from the turned barcode to the row. It covers only rows whose code actually changes and skips packaging rows. A new FindHeldRow then prefers the row of that very barcode and, after it, the templates in row order. The leading-zero fallback is kept but tried only when FindHeldRow finds no row, so "0123" still never takes a host row "123" over a row FindHeldRow found. Several host rows can turn into the same register barcode, but the register holds it once. In that case I decode the item's dodinfo with DodInfo2TowRec and pick the row whose PLU matches, falling back to the first. When nothing is turned, the old path stays as it was. Tests should pin down a template matched under its turned code, the PLU tie-break, and an own-barcode row winning.